The unit-entry dialogs and the army-file loader each keep their own copies of the same limits. The add-unit dialog has bare numbers for the abbreviation, name, player-number, unit-count and value field widths, and its "army is full" message has the kind count written into the text. The file loader checks against separate constants. If one limit changes in only one place, the dialogs and the loader will disagree about what a valid army is. I want each limit defined once and used by every dialog and the loader, with no visible change to current field widths or messages.

Right now TAddform1 builds its fields with literal typing limits. The abbreviation is 3, the full unit name 28, the ID 2, the number 4, and each of the five values (Offense, Defense, Rangedoff, Attacks, Hitpoints) is 3. The refusal text in fullLines also has "40 unit kinds" typed directly into the string. The modify dialog and the army-modify dialog have their own literals too: 30 for names, 2 for player numbers, 4 for the count, 3 for values. The army-file code keeps another set of limits in the armyfile namespace (MaxNameLength, MaxAbbreviationLength, MaxValue, MaxUnits, MaxPlayerNumber). It checks the kind count against Army::maxTypes. So the same rule is written in several places and nothing forces them to agree.

The fix is to have one source of truth that both the dialogs and the loader include. I'll put the limits in a rules header under a dialogrules namespace and delete the block from the armyfile header that described itself as "the limits the dialogs' fields impose". These limits belong to the UI/data contract, not to the file format, so a file-format header is the wrong home for them. I could have pointed the dialogs at the armyfile constants. That would make the add dialog depend on the file layer for no reason. It also leaves the typing widths, which are digit counts, separate from the maximum values unless they sit side by side.

Widths and maxima are different quantities, and a typing limit takes a width. So the header needs digit counts (PlayerNumberDigits, UnitsDigits, ValueDigits) next to the maximum values, and MaxAbbreviationLength already serves directly as a width. The add dialog's full-name field is a real oddity. It uses 28, while the modify and army-modify dialogs use 30. I won't quietly unify that, because the field is 163 pixels wide here and changing it alters behaviour. It gets its own AddNameLength so the difference is named and deliberate, not a stray literal. MaxKinds takes the place of both the hardcoded 40 in the message and Army::maxTypes in the loader's "kinds" check. I'm assuming those two are the same number today, which I should confirm before switching.

The full-army message turns into QStringLiteral(...).arg(MaxKinds) inside a namespace-scope QStringList. That is a dynamic initializer rather than a literal, but since the constant is constexpr there's no ordering issue. The wording has to stay exactly as it is. Every dialog file gets "using namespace dialogrules" except the army-modify form, which qualifies the names instead. The loader's removed constants were probably used elsewhere in the files code, such as name, abbreviation, value, unit and player-number validation. Every use needs to resolve to the dialogrules versions, so I'll pull the namespace into armyfile. The old DialogInteger.h includes go away in favour of the new header. I should check that nothing else still includes DialogInteger.h or relies on something it declared.

Army::maxTypes may still be used by Army itself, for example as an array bound. For now it can stay, but it should probably become MaxKinds or be checked against it so the two can't drift apart.

Tests should pin down the relationships between the constants. ValueDigits should be the digit count of MaxValue, UnitsDigits of MaxUnits, and PlayerNumberDigits of MaxPlayerNumber. AddNameLength should not exceed MaxNameLength. On the behaviour side, each add-dialog field should keep its current typing limit. The full-army message should still render the same sentence with the kind count. The loader should still reject a file whose kinds list is longer than MaxKinds with the same "holds %1 kinds; an army holds at most %2" text, and accept a file holding exactly MaxKinds kinds.